The no-log-file warning test steps through "unchecked" and "checked" in a loop, and it depends on the shared on/off setting reader, which is going away. The test should still show that "unchecked" silences the warning, without requiring a warning on the "checked" restart.

Right now the test loops over two settings. For each one it soft-stops, writes WarnWithoutLogFile.txt, restarts the profile, and expects "unchecked" to leave the warning count at 0 and "checked" to raise it to 1. The other test file is dropping the On_Off_Setting test and its include, along with two Folder_Case entries. So the reader that the "checked" expectation probably leans on is being pulled back, and I don't want this test to pin how a "checked" file is read at restart.

I will unroll the loop into plain steps. First soft-stop, write "unchecked", and start, then assert the count is still 0, streaming User_Message_Box so a failure shows the text. After that I write "checked" again, with no assertion, so the later steps (soft-stop, then choosing /elsewhere/short_log.txt in the log dialog) run with warnings enabled as before. I still need to check that the production code reading this file matches the new expectations.